Deferred preset-change notifications and tail changes reach the host only when the editor's timer runs, so a host without an open editor never hears of them. The plug-in now wants the host context, whose run loop it can use, at initialize. The test harness always passes null there, so tests cannot cover a host that offers a context. Tests need a way to hand one in.

The test helper's Vst3Instance constructor creates the component, queries the processor, controller and unit interfaces, and then calls component->initialize(nullptr). It sets the component handler only afterwards, and only if one is given. The plug-in's initialize now keeps a counted reference to the context so that it can later ask it for a run loop, which it uses to drive its host timer. With nullptr always passed, the tests can only reach the component-handler path or the fallback paths (the system timer, or the next suitable host call). They never exercise a host that offers its run loop through the context.

I'm adding an optional FUnknown* context parameter that defaults to nullptr, so existing callers stay unchanged, and passing it to initialize. That is simpler than a separate setup call on the instance. The context must outlive the instance, or the plug-in must hold its own reference to it. The plug-in calls addRef, and releases the context on terminate or in its destructor. The ownership and lifetime of the test's context object still need a check. RecordingHandler also loses its final, which probably lets a test subclass it to offer a run loop. A test should then show that restartComponent is called with the flags for a tail change or a deferred preset change, counted through restartsWith, once the timer fires and with no editor open.